Setting the text view style on text edit properties needs to behave as one coherent edit. The style decides both the buttons' view style and whether the text is editable. Assigning a different style should notify listeners exactly once, and assigning the style already in effect should notify nobody. Likewise, toggling whether a fixed list's selection is shown should not count as a change on properties that are not a fixed list, even though the new value still reads back. Listeners repaint or relayout on each notification, so extra or pointless ones cost work and can cause flicker.

The text view style is a compound value. Style 0 means normal buttons with editable text, 1 means normal buttons with text that is not editable, 2 means buttons only, and 3 means auto-width buttons, with the text not editable for 1 to 3. If `SetTextViewStyle` simply calls the buttons setter and then `SetTextNotEditable`, each inner setter probably fires `OnPropertiesChanged` on its own, so one style switch can produce two notifications. I want the pair applied under a single change scope, the way the assign path already bundles every text setting into one change. I also want the setter to do nothing when the current style already equals the requested one. Reading the style back through `GetTextViewStyle` has to reproduce exactly what was written.

For `ShowFixedListSelection`, the stored value must still change so that it reads back as false. Whether it raises a notification should depend on the properties actually being a fixed list. On a plain `TcxTextEditProperties` it should raise nothing, whether or not the text is editable. So being not editable is not by itself what makes a fixed list, and I need to check which condition the setter should consult.

The tests should cover every style from a different starting style, including the case that flips editability back to true (start at 2, go to 0). For each style they should check one notification, the resulting buttons style and editability, the value read back, and no further notification on a repeated write. A second test should set the fixed-list selection flag on both editable and not-editable free text and expect zero notifications, with the value read back.